Registering the setup table procedures also registers the year-end feed upgrade, which ties the setup code to year-end code. The upgrade should be registered by the library loader alongside the other year-end procedures, and every name must stay known.

Right now registerSetupTableProcedures calls registerFeedUpgradeProcedures itself, so the setup registration depends on the year_end feed upgrade header. I am moving that call into loadTransactionsLibrary, next to registerSetupTableProcedures, and removing the include from the setup source. At runtime the full set of registered procedures should not change, because the loader still calls both functions. Keeping the call inside the setup registration would be simpler, but setup tables are not year-end work.

This test, EveryWindowAndTheUpgradeAreKnownByName, builds its own ProcedureRegistry and calls only registerSetupTableProcedures. It would lose the upgrade's name, so it now also calls registerFeedUpgradeProcedures and needs the feed_upgrade_windows include. The expected list stays BREEDS, CONVFEEDS, FEEDS, INTERESTRATES, UNITS, and the upgrade is probably CONVFEEDS. That pins down that the two registrations together still give exactly those names. I am also putting the QtTest include in sorted order.